The "don't show again" dialog's message area always shows a vertical scroll bar, even when the whole message fits. The benchmark information, for example, fits its area entirely and still sits beside an empty scroll track that looks broken. The bar should appear only when the message is longer than the area, and there should never be a horizontal bar. Long messages must still scroll. The dialog tests also carry their own copy of the "act while the dialog is modal, fail instead of hanging" helper. That copy should give way to the project's shared one.

The dialog's constructor gives Message_Memo a vertical scroll bar policy of Qt::ScrollBarAlwaysOn. The DesignControls test pins that value. So every message, short or long, is drawn with a scroll bar. For the benchmark information, which is sized to fit, the bar only takes width and looks like a fault. The fix on the dialog side is Qt::ScrollBarAsNeeded, plus Qt::ScrollBarAlwaysOff for the horizontal bar so wrapped text never produces one. I could keep AlwaysOn and hide the bar by hand depending on content, but that is what AsNeeded already does, so I see no reason to.

In this test file, DesignControls must now expect ScrollBarAsNeeded. The existing test with the long message already checks that the scroll bar's maximum is above zero. I want it to also check that the bar is actually visible, since that is now the behaviour to protect: long messages still scroll and show the bar.

I also want a new test that fills the dialog with the real benchmark information, set up the way the run sets it up. That means an outer height of 460, font size 12, centred alignment, and then each line from Information_Text_Lines() added in turn. It needs the information text header for that. After showing the dialog and processing events, the test checks four things. The document height is no more than the viewport height. The vertical maximum is zero. Neither scroll bar is visible. This pins the actual content rather than a synthetic short message, so if the information text grows or the layout changes, the test catches that the text no longer fits. It needs QTextDocument for the size check. One edge case is the feedback between the bar and the width: with AsNeeded, the bar appearing narrows the viewport, which can cause more wrapping. Checking both document height and visibility after layout covers that.

The local while_modal helper sets two timers. One acts if the dialog is visible. The other, after two seconds, adds a failure and rejects the dialog. The shared smx::test::While_Modal in test_support does more. It reports a dialog that was never shown. It installs a Scripted_Responder when none is active, so a stray message box cannot block the test. It reports a dialog still open after the action. And it closes any leftover modal windows. I will keep while_modal as a thin wrapper that forwards to it, which means including test_support.h. One thing to watch is that the shared helper now fails when the dialog is not visible at the first tick. Tests here that call while_modal before exec() should be fine, but I still need to check that every caller shows the dialog modally.